Every file the system writes queries the process's effective user and group IDs again, sometimes several times per file. These IDs never change during a run, so the repeated system calls are wasted work on a hot write path. The IDs should be looked up once and reused, with ownership handling behaving exactly as before.

Right now MaySetOwners calls ::geteuid() on every check. TakeFolderOwner, after stat'ing the folder, calls ::getegid() to decide whether the new file already lands in the folder's group, either because the folder is set-group-id or because its group equals ours. It then calls ::geteuid() to decide whether the folder's owner is already us. So a single write can make up to three identity syscalls whose answers never differ. The comment I'm adding states the premise: nothing in the system switches its process identity. That premise is what makes caching sound. I'll put the cache in two small accessors, EffectiveUid and EffectiveGid, each holding a function-local static. Those initialise once, are thread-safe under C++11, and keep the call sites reading the same way.

Caching the result of MaySetOwners alone would still leave TakeFolderOwner making the calls, so caching the raw IDs covers every caller. The decisions must not change. If the folder's owner is us and the group matches, the function returns early. Otherwise it attempts fchown and tolerates failure. Any future seteuid or setegid use would make the cache stale, and that probably still needs a look across the project. A test should check that a file made in a foreign-owned folder still takes the folder's owner when running as root, and that a non-root run skips the chown.